The Windows GDI canvas does not draw the same pixels as the Linux ImageCanvas, which is drawn with X11. Wide lines, outlines, ellipses, fills and clipping differ, so the face looks different on each platform. Those shapes should match pixel for pixel, and a test should confirm it.

The header comment today says that wide lines have round ends and joins, that shapes are filled with the brush and outlined with the pen centred on the edges, and that text is drawn opaque in a brush-filled cell. It does not promise anything about matching X11. Underneath, GDI's own pens and shape routines choose which pixels to rasterise, and they pick other pixels than the X server for wide lines, ellipses and fills. To get the same output I compute those shapes the way the X server does and only hand GDI the finished pixel regions to fill. Fixing GDI pen parameters one case at a time would not close the gap.

The ellipse rule needs care: its box's right and bottom edges are excluded, as in X, and the comment should say so. Text still differs inside its cells because each platform has its own font rasteriser. The wide outline of an ellipse that is not a circle may also differ, which is fine because the face never draws one. A comparison test, gdi_match_test.cpp under tests/face, renders each primitive on both canvases and checks they match exactly, skipping text cells and that ellipse case. The drawing code and the build setup for the test still need writing.